When a name is too long for its byte width and gets shortened, the warning must report its figures in bytes rather than yen. Today the unit is patched onto the last finding after it is recorded. It should instead be set when the finding is recorded, with yen remaining the default.

Right now `Add` builds a `TFinding` from five values: level, where, what, expected and actual. The unit member is left at whatever default the struct gives it, probably yen. The truncation check then reaches into `found_.back()` and sets `Figures` to `TFinding::Unit::Bytes`. That works only because `Add` pushes exactly one entry. If `Add` ever skips, merges or reorders findings, the wrong entry gets changed.

I'll give `Add` a trailing `unit` parameter that defaults to `TFinding::Unit::Yen` and pass it straight into the braced initializer. That way `Compare` and every other caller keep yen without any edits. I prefer this to a separate byte-only helper because it keeps a single way to record a finding. The braced initializer relies on the unit being the sixth member, right after actual, so I still need to check the field order of `TFinding`. A test should pin down that an over-long name produces a warning with the width as expected, the full byte size as actual, and bytes as the unit, and that an amount mismatch still reports yen.